The forecast command prints a day table and writes a text report, but it cannot produce a picture of the forecast. Users would like a chart they can open in a browser, written next to the report when they ask for one with a `--chart` file name. The chart should carry the bulletin's issue date. It must never overwrite the input or the report, and runs without `--chart` should behave exactly as they do today.

Today run_forecast accepts only `--eta-weight` and `-o`. It checks files through check_run_files, builds the forecast, prints the day table, and returns whatever write_output gives for the report. I am adding `--chart` to the option table and raising the count passed to take_command_line to match. check_run_files is shared with the gfs command, so it gains a chart out-parameter. It leaves chart empty when the option is absent. It refuses a chart name that would overwrite the input, and it also refuses one equal to the run's output, with exit_not_written. Putting that check there means both commands refuse bad names before any work is done, instead of after the report is already written. The gfs command gets the same option in parallel.

In run_forecast, the report is written first. The chart is attempted only if that write succeeded and a chart name was given, so a failed report never leaves a lone chart behind. For the issue date I re-read the first header of the input with read_bulletin_date rather than threading it out of the station parser. The file was just read whole, so a bad date here is a refusal of the input, not an I/O failure. gather_forecast_chart_input takes the forecast and eta_weight, and the SVG goes through write_output. Tests should pin down four things: no chart file appears without the option; a chart name equal to the input or the output is refused; a failed report write means no chart is written; and a bulletin with an impossible date is refused.